UTF-16 Settei.ini files are split into and built from byte pairs by hand-written shifts and casts in more than one place, while the project already has a shared home for byte-order helpers. This file's UTF-16 writer should encode each unit through that shared byte-order code, keeping its output unchanged for both big- and little-endian files, so the byte-order logic lives in one place.

In TFileText the UTF-16 write path starts with the right byte-order mark for ieUtf16Be or little-endian, then for each char16_t unit it takes a high and low char and appends them in order by picking between them with bigEndian twice. The ini-document code does the same in AppendUnitBytes, and reads units back with matching shifts. The shared little-endian header is becoming a general byte-order header with big-endian 16-bit read and write, so I will include byte_order.h here and write each unit into a two-byte buffer with WriteBig16 or WriteLittle16, then append that buffer to the string.

The bytes produced must be identical: FE FF or FF FE first, then each unit high-low or low-high. The OddByte handling after the loop stays as it is. A test should round-trip units above 0xFF in both orders, such as 0x1234 and 0xFF00, and check the exact bytes, the mark included.